When a paid image request has finished but the run stops before the saved state records the result, the next run pays for the same request again. The ticket should stay until the result is actually saved, so an interrupted run can resume it without paying.

Right now `забрать` deletes the ticket file as soon as `fal::resume` returns a URL. If the process ends between that and the state being saved, the result is lost and the next run has nothing to resume, so it places and pays for a new request. The fix is to have `забрать` keep the ticket after a success and still drop it after a Refused error. The caller then lets the ticket go once its own state holds the result. `Съёмка::спросить` and `Съёмка::портрет` are the callers that need this step.

In `спросить`, I release tickets only for drawn variants that are still in `ход_.варианты[k]` after `сохранить()`, with a bounds check on `k`. A variant the merge dropped keeps its ticket, so the next batch with the same numbers picks it up without paying. Because the drawn list is searched after saving, it has to be copied into the variants, not moved. Each ticket path comes from the variant's file through a shared helper, `билет`. In `портрет`, the ticket goes right before the URL is returned. The fetch test should now expect every ticket to survive except the refused one.